When the colour clustering writes its palette file, a terminating signal that arrives while the new file is being written can cut the process short. The palette is then left partly replaced, or a leftover temporary file sits next to it. The existing test covers only an interrupt during the write that leaves the old palette and no stray file. We want any ending signal to wait until the new palette is fully in place, and then end the process. That covers hang-up, quit, the user signals and termination, whether or not a handler is installed. Without this guarantee, a palette can be lost or corrupted when a user closes a session or kills the tool.

The palette tests already check that an interrupt during the write leaves the old palette and no stray file. Nothing yet checks the opposite case, where the signal lands once the new file's data is flushed and the replacement should finish. The companion replacement-file tests now arm SIGHUP, SIGQUIT and SIGUSR1 as well as SIGTERM, and expect any ending signal between the renames to wait for the second rename. The palette path probably needs the same guarantee. This test pins it down from the clustering side.

To land the signal at the right moment, I interpose fsync in this test program. It forwards each call to the C library's fsync, found with dlsym(RTLD_NEXT), and then raises whatever signal is armed on the calling thread. An atomic that is exchanged to zero makes it fire once, on the first flush after arming. I considered driving this through the project's replacement-file hooks. Those hooks live in the other test binary, and the clustering code only reaches fsync through its own writer, so a local interposer is the simplest way to hit that point from here.

The test first runs Cluster once to capture the expected new palette. For each of the four signals it then writes "old\n" and forks a child with InChild. In the child it installs a handler that calls _exit with a distinctive status, 99. It arms the signal and runs Cluster again. If the signal is lost, the child returns 0. I expect 99, which shows the signal was delivered and ended the process. I also expect the palette to equal the new one and StrayFiles() to be zero. Using a handler keeps the exit status readable for every signal. It also avoids core files for SIGQUIT, which the other test has to suppress with setrlimit.

An edge case is a signal that fires during an unrelated fsync. Arming only just before Cluster limits that risk. If the writer flushes more than once, the first flush is the one that counts. That is probably the data flush before the rename, and it still needs a check against the writer. The production code must block or defer these signals while the new file exists, and re-raise them after the rename.